Pressing F1 in many windows opens the manual at the wrong place. This happens in the about box, the core and landscape maps, the enlarged charts, the axes, titles, reference-N, calculator and fertiliser dialogs, the report preview and the progress window. In each of these, F1 should open that window's own chapter or section of the manual. Message boxes and file dialogs should open their owner's chapter or section.

Today kContextos maps only five window classes to help contexts: TFMain, TFNuevoAnalisis, TFABMAnalisis, TFEscenario and TFGrafico. The lookup probably walks up from the window in front to the nearest listed class. A dialog owned by TFEscenario or TFGrafico therefore lands on its parent's chapter, and an ownerless window like the about box, the progress window or the fertiliser catalogue gets no useful context. The fix is to add entries for each of these classes. The manual now has sections for them, numbered 181–182, 191–195, 200, 210 and 220. The about box gets 30 so it shares the main window's chapter. Both enlarged-chart classes share 191.

I add entries rather than special-casing message boxes, because owner resolution already covers them. QPrintPreviewDialog needs its own entry, so that its print and save dialogs resolve to the reports chapter. The test should press F1 in every window and over the message boxes those windows show. For each, it checks that the page the viewer opens begins with the heading printed in the typeset PDF.